Counting the records of a full data set fetches every row whenever the select is not a plain one. That includes any select with an ORDER BY, DISTINCT, GROUP BY or UNION, which is slow on large tables. Selects with FIRST, SKIP, ROWS or OFFSET/FETCH can also come back with the wrong count. The count should equal what the select fetches, without reading the rows.

Today CountRecords passes SQL() straight to CountStatement. That rewrites the select list to COUNT (*) only for a plain select, and it gives up on ORDER BY. So almost every real browse query, which is sorted, takes the slow path. CountStatement also ignores row limits, so it needs to refuse FIRST/SKIP after SELECT and ROWS, OFFSET or FETCH later. Otherwise it counts the whole source.

A sort never changes how many rows there are. So I first drop a closing top-level ORDER BY and try CountStatement on the result. If that still fails, I wrap the unordered select in a derived table. Stripping the sort keeps the cheap direct COUNT for plain sorted selects. The sort stays when a row limit, lock, PLAN or terminator follows it, because the sort decides which rows a limit keeps. An ORDER BY inside a subquery, string or comment must be left alone. The wrapper has to end at the last token so a trailing "--" note cannot swallow the closing parenthesis. A statement that does not start with SELECT, such as WITH, gets no wrapper and keeps the old fetch path.

Tests should check that the count equals the fetched rows across these shapes, inside an open transaction, and that SQL() itself is untouched.